Local picture files that the embedded web view cannot decode itself, such as TIFF scans, show up broken in pages. Oversized pictures are also passed straight to the view. Local pictures should be measured first. What the view can show should pass through unchanged. What it cannot decode should be served as PNG at the picture's own size. Unreadable or too-large pictures should appear as missing instead of breaking or stalling the view.

Today the network access manager lets every reading request for a qrc resource, or for a file URL that `IsLocalPicture` accepts, go straight to the base `QNetworkAccessManager`. The view then gets the raw bytes. That fails for formats it cannot decode and gives no protection against enormous pictures. I plan to split the qrc case from the local-file case. For local files I call `GedViewPicture` first. If it answers "as is", the request goes to the base class as before. Otherwise the view gets converted PNG bytes served from memory. `CThumbReply` already does this for thumbnails: it sets Content-Length and an `image/` content type, and it reports ContentNotFoundError with "File '%1' not found" when the bytes are empty. So I give it a second constructor that takes the path, the bytes and the format. I also move the shared body into a private `SetPicture`, so both constructors behave the same. The empty-bytes case then covers unreadable and over-cap pictures with no extra code.

Tests should cover several cases. A TIFF should come back as PNG at 300x150. A JPEG with a .tif name should pass through as JPEG. A PNG announcing 100000 pixels a side, or a picture 20001 pixels wide, should come back as not found. The thumbnail path also needs checks: TIFF becomes PNG and the huge PNG reads as missing, since those rules probably live in the shared format code.